The mbox export assembles every message from tens of short pieces: the From_ line, the From, Subject, Date, Message-ID and reply headers, the board and mark lines, and each body line with its mboxrd quoting. Each piece goes through a separate string append, with its own library call and capacity check, and this per-piece overhead adds up over a large export. The mbox writer should assemble these pieces more cheaply. Its output must stay byte for byte the same: dates, encoded words, Base64 padding, display-name quoting, ">From " escaping, and the final newline after every line.

Right now the writer builds each message in reused std::string buffers: m for the headers, address, parent_id, and a cached board_line that is rebuilt only when the board changes. The helpers AppendRfcDate, AppendAscDate, AppendTwoDigits, Base64, AppendEncodedWords, AppendHeaderText, AppendDisplayName and AppendBody all take a std::string& and add to it with +=, append and push_back, mostly one or two characters or a short literal at a time. AppendBody is also the form_ passed to run.PrepareTexts, so it runs over every body line. Each of those calls is a separate library call with its own size check, and a message involves dozens of them.

The shared header now provides ByteBuilder. It does one room check and then copies with CopyBytes, and it has Put for a view or a char, PutDecimal, and a Room/End pair for writing directly. I plan to switch every helper and buffer here to it instead of keeping std::string and adding reserve calls. The reason is that the same type also has to flow through code outside this file. AppendMessageId, AppendDateText, FieldUtf8::Of and the formed buffer in ExportRun::Convert are being moved to ByteBuilder as well, and AppendBody must match the form_ signature that Convert calls with buffers.formed. Keeping std::string only here would mean converting at every one of those boundaries.

Some spots need care. Base64 currently resizes the string up front and writes through a pointer, and its last padding '=' is stored with `*p = '='`, without advancing the pointer, because the size is already set. With Room and End, the pointer has to advance past that final '=' and End(p) must follow the loop, or the padding is lost. AppendTwoDigits takes Room(2) and writes the digit, or the fill character for a single digit, followed by the units digit. In AppendBody I reserve size + 2 per line, one byte for a possible extra '>' and one for the '\n'. I do the ^>*From check on a view of the line before copying it, then move to lf + 1. This relies on FindByte returning end when there is no newline, which I still need to check. The old code chained calls such as `AppendHeaderText(name, board_line.append(" "))`. Put returns void, so those become separate statements, and the closing `"\" "` of a display name becomes two single-character Puts.

ByteBuilder has one rule: a piece must not lie inside the builder itself. That is why address and parent_id stay separate builders. Putting address.View() into m, or parent_id.View() into m twice, is then always a copy from another object. Nothing in this file puts a builder's view into the same builder.

While reordering I can merge each header's newline into the next literal, for example "\nFrom: ", ">\nSubject: ", "\nDate: ", "\nMessage-ID: " and "\nX-Tobrisk-Mark: ". The bytes stay the same as long as every header still ends in exactly one '\n' before the next one starts. out.Write then takes m.View(). The HTML writer and the page name helpers get the same conversion, and other callers of AppendDecimal, or of any helper that took a std::string, probably need a look.

Tests should pin down a complete mbox for a few messages and compare it byte for byte with the current output. The cases to cover: Base64 of inputs whose length leaves a remainder of 0, 1 and 2 bytes, which gives no padding, "==" and "=" respectively. Titles longer than 45 UTF-8 bytes that must split on character boundaries, plus non-UTF-8 input that gets cut anywhere. A display name containing '"' and '\', and an empty display name. Body lines "From x", ">From x" and ">>" without "From ", and a body whose last line has no trailing newline. Also single-digit days in both date forms, a message with a parent and one without, the unread, replied and checked marks, and consecutive messages on the same board and on different boards.